Filling or drawing a rectangle or ellipse on the Qt canvas goes wrong when the given coordinates are extreme, for example a report band or shape whose edges reach near the limits of int. The width, height or far edge then overflows the integers the GUI library uses, so nothing sensible is painted, or the arithmetic is undefined. Huge rectangles should draw exactly as a device would show them: the visible part filled, and fully off-device parts drawing nothing.

Today TQtCanvas::FillRect takes the TRect as given and computes rect.Width() and rect.Height() before building a QRect from the left, top, width and height. With a left edge far negative and a right edge far positive, Right minus Left overflows int. Qt also works internally with the far edge derived from position plus size, which can overflow as well. Rectangle and Ellipse pass their raw corners straight on, to FillRect and to the painter, so they inherit the problem. Rejecting such rectangles is wrong, because a huge fill is a legitimate way to cover the whole device. I want to hold every edge to a fixed range far beyond any real device, plus or minus 2^26. There, differences and sums stay well inside int, and a held edge is still off the device on the same side as the real one, so what shows on the device stays the same.

The clamp is monotonic, so an empty rectangle stays empty. In Rectangle and Ellipse I keep the cheap emptiness test on the raw corners, since that comparison cannot overflow. Then I clamp and test again, because two edges beyond the same limit collapse onto it and leave nothing to draw. FillRect clamps on its own so that direct callers are covered too. Clamping a second time when Rectangle calls it does no harm. Tests should pin down three things. A fill from INT_MIN to INT_MAX paints the whole device. A rectangle lying wholly past the limit paints nothing. Ordinary rectangles draw exactly as before.